When the process is short of file descriptors, turning live reload on and then off for a running server hangs the server for good. The watcher's stop signal cannot be created, yet its thread is started anyway, so nothing can ever end it. Live reload should fail without hanging. For that run it should simply stay off, with pages no longer reloading, and standard error should get one line that names the folder and the call that failed. Once descriptors are available again, switching live reload on should work as usual.

Today the `ChangeWatcher` constructor creates its eventfd `stop_fd_` in the initialiser list and then starts the thread without checking the result. `Run` opens the inotify descriptor itself, and if that fails it calls `perror` and returns. The destructor writes to `stop_fd_` and joins. If eventfd fails, for example with EMFILE, `stop_fd_` holds -1 but the thread still starts and finds its inotify descriptor. The destructor's write then fails, prints an error and blocks forever in `join`, because the thread's loop never sees a stop. Switching live reload off therefore hangs.

Only guarding the write in the destructor is not enough, because a thread with no stop signal still cannot be joined. My plan is to move the inotify descriptor into the object as an `inotify_` member that is opened before the eventfd. The eventfd is only attempted if inotify succeeded. The thread starts only when both descriptors exist, and `Run` uses `inotify_.get()`. `std::thread` can throw, so I catch that too and record its `what()`. If the thread ends up not joinable, the constructor prints a single line: "Live reload: cannot watch <root> (<call>: <strerror>); pages do not reload by themselves". The destructor returns early when there is no thread. I capture `errno` right after the initialisers so that it still belongs to the call that failed. While I'm here, the eventfd `perror` prefix becomes "Live reload:" so it matches the rest. The class comment also needs to say that the watcher may watch nothing and will say why.

On edge cases: inotify failing now reports through the same one-line message instead of through `perror` inside `Run`. Each watcher prints at most once. A later watcher that succeeds prints nothing, so a run with one failure and one recovery still leaves exactly one line. The existing watch-limit test also asserts that its output is one line, so I need to make sure that path does not print this message as well. It shouldn't, because there both descriptors and the thread exist.

The test forks a child that starts a server on a free port. It finds the lowest free descriptor number with `fcntl(F_DUPFD_CLOEXEC)` and sets the soft RLIMIT_NOFILE to one above it. That leaves a single slot, which inotify takes, so eventfd fails with EMFILE. The child then switches live reload on and off, restores the limit, switches it on again, stops the server and exits with 0. The setup failures it checks each get their own exit code so a broken test is easy to tell apart. The assertions are: the child exits 0, stderr contains "Live reload: cannot watch " plus the root, it contains "(eventfd: " plus `strerror(EMFILE)` plus ")", and it is exactly one line, with the only newline at the end.

A hang is exactly the failure I'm testing for, so the parent must not block on the child. I'm adding `ReadToEnd`, which polls in 100 ms steps until end of file or a 30-second deadline. After reading, the parent sends SIGKILL, which does nothing to a child that has already exited, and then reaps it. A hung child therefore shows up as a failed status instead of a stuck suite. The watch-limit test's plain read loop gets replaced with the same helper.

One assumption needs checking: that nothing the server does inside `SetOption` opens a descriptor before the watcher's inotify call. If it does, that descriptor would take the last slot and the test would report "inotify_init1" instead of "eventfd". That would still show the no-hang behaviour, but the message assertion would fail.